On the referral form, pressing Enter while the "Refer A Friend Now" button has keyboard focus does nothing, so keyboard users must press Space instead. Enter should submit the referral whenever that button is focused, as it does with ordinary dialog buttons.

Right now cmdSubmit_ is created through the named<QPushButton> helper and given a font, geometry and a clicked connection to cmdSubmit_Click. Nothing marks it auto-default. Outside a QDialog, a QPushButton does not react to Enter or Return unless autoDefault is set, so a user who tabs onto the button and presses Enter gets no response. The exit screen's cmdClose_ has the same gap, and I want both fixed the same way.

I'm setting autoDefault rather than setDefault. FrmTimeZone uses setDefault so that Enter anywhere presses its button, and that fits a dialog with a single way out. On this form, Enter inside txtEmail_ or txtFriendEmail_ should not submit half-filled input. autoDefault only takes effect while the button itself has focus, which is exactly what's wanted. A test should focus cmdSubmit_, send Key_Return, and check that cmdSubmit_Click runs. It should also send Enter in an email box and check that nothing is submitted.